The ODBC source setup and the ODBC column list each split semicolon-separated text with their own hand-written loop, while a general splitter sits only in the reparse code. List splitting should live in one shared place so every caller splits alike, with unchanged results.

Today setupOdbcSource copies rest into a std::string and walks it with find(';'), keeping only non-empty pieces. takeOdbcColumns counts semicolons to size its calloc, then walks the text with strcspn. The reparse code already has splitString, whose comment says a trailing separator adds no empty piece and empty text gives none. So three splitters exist where one would do. I plan to move splitString's declaration to the common text utilities header, which needs <vector>, and its definition next to breaksTreeItem. Each caller then drops empty pieces itself. For the column array I size it from pieces.size() + 1 so the null terminator stays.

I checked the edge cases. Empty pieces are filtered out, so ";;a;" and "" give the same DSN and tokens as before. Empty input still leaves pieces empty, and the fatal 102 "No ODBC DSN" path still runs. The Splitting test moves from the Reparse suite to the TextUtil tests as SplitString, with its cases unchanged. It pins down "a;b;", ";a;;b", "a", "" and ";".